The test allocation probe can only report peak bytes in use while it is open. It cannot say how many allocations happened. With BMP decoding getting faster full-colour row paths, tests need to confirm that the work allocates no more often than expected, for example no scratch buffer per row. The probe should also report the number of allocations made since it was opened.

Every allocation that goes through the replaced operators ends up in `Taken`. It ignores null results, adds `malloc_usable_size` to `g_inUse`, and updates `g_peak` only while `g_openProbes` is non-zero. Peak bytes cannot distinguish one large buffer from many small ones freed in turn, so a test about how often the decoder allocates has nothing to check. I will add a global atomic counter that `Taken` bumps after the null check. The bump goes before the early return on `g_openProbes`, so the counter runs whether or not a probe is open. That lets the probe's constructor snapshot it into a base, the same way it snapshots `g_base`. A new const accessor returns the difference. Relaxed ordering is enough because only the total matters. Frees are not counted, since this counts allocations, not live blocks.

The base is one namespace-level global like `g_base`, so nested probes share it, just as they already do for the peak. I am keeping that behaviour rather than redesigning it. A test should open a probe, make a known number of allocations, and expect exactly that count. It should also check that a null result adds nothing.